Appending short pieces to the line buffer costs more than it should. Output is built from many pieces a few bytes long, such as readings and single characters, and runs of spaces for alignment. Each of these currently costs about as much as a general copy or fill call. Writing large outputs should get cheaper per piece. The bytes the buffer produces must stay exactly the same for every piece length, including empty pieces, lengths at each size boundary, and pieces longer than sixteen bytes.

Today `Append` reserves `piece.size()` bytes. For pieces of up to 16 bytes it copies byte by byte in a loop, and for anything longer it uses `memcpy`. `AppendSpaces` does the same with a store loop up to 16 and `memset` above that. The loops were meant to avoid library calls on tiny pieces. The compiler probably recognises them as copy and fill idioms and turns them back into a `memcpy` or `memset` call per piece, so the special case gains nothing.

For `Append` I branch on size class. From 8 to 16 bytes I do two 8-byte copies, one at the start and one ending exactly at `n`. The same pattern works with 4-byte copies for 4 to 7 bytes and 2-byte copies for 2 to 3 bytes. A single byte is a plain store, and longer pieces keep `memcpy`. The two copies overlap in the middle, which is harmless because they write the same bytes. Nothing is written past `n`, so `Reserve(n)` is still enough, and an empty piece writes nothing.

For spaces I take a different route because the source is constant. I keep a 16-space string and always store all 16 bytes when `n` is at most 16. That writes past the logical end, so `Reserve` must now ask for `n` plus 16. The extra bytes lie beyond `size_`, so `view()` never shows them. Even `n == 0` does a full store, which the larger reservation covers.

Tests should append every length from 0 through about 20, with distinct bytes, and compare `view()` exactly. They should check that a space run followed by an append leaves no stray spaces, and they should cross the 256-byte growth point.